On a dark desktop palette, the design page's section controls fill with the palette's dark base colour, but values and placeholders keep their fixed light-page colours. An example is the instruction's dark blue or the help link's blue, which barely show on the dark background. Users on dark themes need these values to read clearly, at usual contrast levels. Light palettes should look exactly as they do now.

In TVxDCustomSectionControl::Paint, the pen is set straight from FEditValueColor when there is a value and the control is enabled. Otherwise it is FFontColor, or the disabled Text colour when the control is disabled. The client area is then filled with the active Base colour from the palette. Those value colours are picked for a white page. With a dark Base, a dark blue value ends up dark on dark. The fill already follows the palette, but the text colour does not, and that mismatch is the cause.

I read Base once and use it for both the fill and the contrast decision. I wrap the two enabled colours in a small lambda. It calls ReadableOn(colour, base) from TextContrast.h only when PaletteIsDark() is true, so light palettes keep the exact colours they have today. I leave the disabled grayText alone because it already comes from the palette. I could hard-code dark-theme alternatives instead. I don't, because lightening only as far as needed keeps each value's hue and works for whatever base the desktop gives. A test should set a dark Fusion palette, fill in sections such as the instruction and help link, grab the window, and measure the text contrast against MinimumTextContrast. It should cover placeholders as well as values.